Several socket behaviours need fixing. When the program stops reading what a peer sent and the read buffer fills, the peer's later close goes unnoticed, so the connection sits in CLOSE-WAIT and keeps its port. A numeric host written in a non-canonical form, such as "127.0.0.010", passes our address checks as one address but the resolver connects to another. A bind address that is invalid or belongs to no interface of this machine is rejected, yet the station still listens on every address. Programs also need a way to tell a peer that never reads: bytes still waiting to be sent, and how long the connection has existed.

Today SetBindAddress parses the text with QHostAddress, accepts any spelling Qt reads as IPv4, stores the canonical form, and raises 10049 otherwise. It does not check that the address belongs to this machine. Because the raise comes before the assignment, bindAddress_ keeps its old value. If that value was empty, a station told to listen on one specific address carries on listening on all of them after the refusal. I want the hub to remember the refused address and to raise 10049 from every Listen and Connect until an address is accepted. BindAddress() stays as it was, and a new RefusedAddress() reports the refused one. To find out whether an address is local, I bind a throwaway socket to it. That asks the system directly, with no list of interfaces to enumerate.

For spelling, one canonical parser in platform/ipv4.h serves both this file and IsPingableAddress. The latter currently allows up to three digits per part, so "010" passes as ten while the resolver reads it as octal eight. Connect must refuse any numeric host that is not canonical. The refusal has to reach the caller through the event loop, with the same error an unknown host gives, and never from inside the call. FailConnect does this.

When the read buffer fills, Qt stops reading from the descriptor and so never sees the FIN. Raising the buffer limit only moves the problem and costs memory. Instead, while the buffer is full, I poll the descriptor with POLLRDHUP about every 200 ms (kFullBufferCheckMs). A hangup, error or invalid descriptor counts as closed, and I then go through PeerClosed to state 8 and OnClose. A generation number and a watching flag stop stale timers from acting on a socket that has since been reused. Data already received must still be readable after the close.

BytesToWrite and ConnectedMs read the Qt write queue and a QElapsedTimer started on accept or connect. Both return 0 and -1 respectively when there is no connection. Tests should cover these cases. A sender that overfills the buffer and then disconnects must produce one OnClose, a closing state, and an intact BytesReceived. Against a peer that does not read, the queue must not move, and ConnectedMs must grow and reset after Close. Each non-canonical host spelling must fail asynchronously, and no connection request may reach the listener.